In the panel's metric tiles, a router or provider latency under one millisecond is rounded to whole milliseconds and shows as "0". That reads as if the link took no time, or as if no measurement came back. Such figures should read "<1" beside the ms unit, and screen readers should hear "kevesebb mint 1 ms". Loss is different: it keeps its single decimal, so 0.0 % still shows as a real figure.

The panel's metric tiles print the router round trip (taken from the newest gateway sample) and the provider's median RTT as whole milliseconds. Anything that rounds to zero therefore comes out as a bare "0", and the accessible label says "0 ms". The chart summary sentence and the crosshair get the same treatment. Their tests expect "kevesebb mint 1" and "<1 ms" for those values. The panel should follow the same rule, so the whole-millisecond formatting should probably live in one shared place rather than be repeated in each view.

The deciding question is whether the value rounds to zero with printf-style rounding, not whether it is below 1. In that rounding ties go to even, so 0.5 and 0.49 become "<1", 0.51 becomes "1", 1.4 becomes "1" and 12.5 becomes "12". An exact 0.0 also reads "<1", because a measured zero is still a reply. In the tile the visible text is "<1" and the unit stays beside it. Only the spoken label spells the phrase out in words: "Router: kevesebb mint 1 ms" and "Szolgáltató: kevesebb mint 1 ms". Loss is a percentage with one decimal and must not pick up this rule, so "0.0" stays. The test loops over several router and provider pairs with zero loss. For each pair it checks the value text and the accessible label of both latency tiles, and it checks that the loss tile still reads "0.0".